The run figures window finds the record under the Trends window's cursor line by reading the cursor fields out of the shared program state. The Trends window is taking its drawing and browsing state private, so those fields are going away. The figures table still has to highlight the row whose segment contains the cursor's record, and no row while no cursor line is shown.

Today highlightedRow() reads m_state.trend, a TrendViewState. It returns -1 when cursorShown is false or cursorRecord is below 1. Otherwise it scans m_rows for the row whose first..last range holds the record. The shared struct is shrinking to TrendSettings, which keeps only the trend span and the no-data flag, so cursorShown and cursorRecord will no longer exist there. The figures window needs another way to learn the cursor's record without keeping its own copy. A copy pushed to it on each cursor move could go stale.

I'll give the constructor a std::function<int()> that returns the record under the cursor line, or 0 while no line is shown. I'll store it as m_cursorRecord. This is the reason the header gains <functional> and this file gains <utility> for std::move. Taking a callback rather than a reference to the graph window keeps this window independent of that class. An empty callback counts as record 0, so the guard "record < 1" still gives no highlight. The range test keeps the same inclusive bounds. Whoever constructs TfrmRunFigures must now pass a lambda that asks the graph window for its cursor. That call site still needs a look. A test should pin down three things: no highlight while the callback returns 0, the right row for a record on a segment's first and last bounds, and -1 for a record outside every segment.